When a client streams a large request body, each stream's inbound buffer grows by repeated appends. The data already received is copied again on every reallocation. Large uploads should be buffered without this repeated copying, and small requests should keep costing as little memory as they do now.

Today `Connection::on_data` just calls `stream->inbound.append(bytes)`. For a body arriving in many DATA frames, the string grows by whatever policy the library applies, probably geometric, and the bytes already queued are copied on each growth. For multi-hundred-kilobyte uploads that adds up. I don't want to reserve for every stream, because most requests are tiny. `kKeptCapacity` already marks the point past which a buffer counts as "big", since drained buffers above it get released.

So I only step in when an append would exceed the current capacity and the needed size is also above `kKeptCapacity`. In that case I reserve the largest of the needed size, double the current capacity, and a new 128 KiB floor. That jumps straight to a useful size and still grows geometrically after that. Below the threshold, behaviour stays as it is now. The gRPC deframer gets a matching treatment so that the message copy doesn't redo the same churn. A test should check that a large multi-frame body arrives byte-exact, and that small bodies stay under the threshold.